Scrolled windows come out garbled on the Linux console. The renderer sends a moved band of rows as a terminal scroll using SU/SD, which that console does not implement. Band scrolls should use sequences that every VT100-style terminal understands, so scrolling draws correctly everywhere.

ScrollBand sets the margins with DECSTBM, then sends CSI n S or CSI n T, leaving out the count when it is 1. After that it resets the margins, which homes the cursor. The Linux console ignores SU and SD, so the band never moves. The cells that only get redrawn because they were expected to shift are then wrong. Index and reverse index are available on every terminal in the VT100 line. So I move the cursor to the bottom margin and send k raw line feeds to scroll up. To scroll down, I move to the top margin and send k ESC M. This costs more bytes than a single SU with a count, but it works everywhere.

The line feed is sent raw because output processing is off. If a terminal were cooked, an added carriage return would do no harm, since the cursor is already in column 1. The resetting CSI r still homes the cursor, so row_ and col_ stay at 1. The header comment should now say index and reverse index. The tests must pin down the exact sequences. For example, with margins 6;23, scrolling up by 1 is CSI 23H followed by one newline, and scrolling down by 3 is CSI 6H followed by three ESC M. The test of a scroll limited to the terminal's rows needs updating in the same way.